When the link falls out of step, the resync frame (the status query or the bank 1 header read) is waited for only with the current request's short time-out. A controller whose status reply is slow then looks absent, and later queries fail. For example, a present LED board behind an absent one goes unanswered, and identification misses boards. Each resync frame should be waited for as long as that frame is normally given, including the LAN allowance.

Right now `Resync` asks `ledger_.ResyncFrame(ReplyTimeout)` for a frame. It books the frame with `Owe` under whatever `ReplyTimeout` the interrupted request had, which can be 800 ms or even 350 ms. `waitMs` is built from that same request time-out plus any lateness. A status reply that takes 1200 ms therefore gets missed, the line stays out of step, and the next request pays for it.

I'll have the ledger give each frame its own base time-out plus what the line adds, passed in as `Rules().ExtraTimeoutMs`. I'll add a `timeoutMs` field to the frame. `waitMs` becomes that time-out plus, after lateness has been seen, the lateness capped at one request time-out. The request's time-out still sets that cap, so the extension stays bounded. In `Resync`, the frame has to be owed with its own time-out, so I set `ReplyTimeout` before calling `Owe`. The original value is still kept in `timeout`, probably so it can be restored after the wait.

The ledger tests should pin `timeoutMs` and `waitMs` for both frames, on and off LAN, with and without lateness. The link tests should cover a status reply at 1200 ms, with an absent board followed by a present board, and an identification run with a 350 ms time-out.